Two test files build expression printables in bands with the same steps repeated nearly line for line. The only differences are the printable class and the width (250 in one, 400 in the other). Placing an expression in a band should be written once and shared, so the tests stay consistent and are easier to extend.

Right now the fixture's Expr builds a TSeqExpr and then configures it by hand. It turns off autosize, parents it to the band, sets native units, sets Left, sets width 250 and height 50, and sets the expression. Another test does the same sequence for TLoggedExpr with a width of 400. Only the concrete class, its constructor arguments and the width differ. I'll put the sequence in the shared test helper header as a template that takes the already-constructed printable and returns it with its own type. That way each caller keeps its typed pointer (TSeqExpr* or TLoggedExpr*) without a cast. Construction stays at the call site, so each class keeps its own constructor arguments, such as the Kind and log pointer here.

The header needs to include LXExpr.h for what the template body uses. Height stays fixed at 50, and width becomes a parameter. The call order must stay the same, with autosize off before sizing. This is a pure refactor, so the existing tests should pass unchanged, and any layout-dependent output they check should stay identical.